Today a stage with feature alignment on is judged NG, and releases nothing, whenever the alignment refuses a frame. This happens even when the frame sits fine and its regions would pass. A frame the alignment cannot place should instead be judged as it came, exactly as with alignment off. A missing positioning pattern should stay NG.

Right now a stage that aligns or positions treats a refused alignment the same as a positioning pattern that was not found. Both make the next Run NG with kErrNotAligned, and the serial line carries the NG. On boards with few features, such as smooth moulds, the homography is refused even though the frame lies where it should. Operators then lose good parts. The refusal only says that the features did not fit. It says nothing about where the regions lie. So HomoTransShape falling back to a plain copy should let positioning and judging go ahead as with alignment off. A positioning miss is different, because without the pattern the regions really could be judged in the wrong place, so that case stays NG.

In this test's data, the "isHomography=1" row now expects an empty why, meaning the regions decide. I also rename the row to say so. The "positionMode=0" row still expects "positioning pattern not found". The file's header comment has to change to state the new rule.